Several channel screens misbehave. Status names on the usable-groups screen appear greyed out even though they cannot be edited there. A refused frequency is neither kept for mending nor cleanly restored. A refused key typed over a selection can wipe it. An empty frequency shows a blank field. Enabled channels with no receive frequency or number still reach the radio. Merely viewing a channel can mark the data as changed. The transmit box does not keep its state through file and radio for LMR and RG channels. Marine grid rows slip out of view when the edit panel opens. I want all of this fixed and covered by GUI tests.

At present the tests in this file encode the old behaviour. The usable-groups screen calls `setEnabled(false)` on the status-name fields and their labels, so they sit on screen greyed out. Their data is kept because the settings file carries it, but nobody can edit it here. Hiding them with `setVisible(false)` is more honest than showing dead fields. The test therefore checks that both `txtUsable_0` and `lblUsable_0` are hidden, not merely disabled.

The refused-frequency test currently only asserts that `ValidateActiveField` fails, that the record keeps 140.0 and that one prompt is shown. I want it to pin down the whole interaction. Moving focus inside the screen validates. The prompt then shows "Data Error!!\r\n134.0000 - 174.0000 MHz" with the caption "Rx frequency". The typed "999.0000" is left in the field to be mended, and the focus returns to the field. A later command prompts again. Only a click in the tree restores "140.0000", and it does so silently. Focus handling needs real window activation, so the test activates the window and waits for it, and it gives focus with `Qt::MouseFocusReason`. A companion test types a refused character over a full selection in each kind of field: frequency, tag, number and ATIS code. It then checks that the text, the selection and the changed flag all stay as they were.

For an empty frequency, the field-frequency helper returns an empty string today. I am changing it to always return `FrequencyText`, so the field shows "---.----". Typing behind that text must replace it rather than append to it, and deleting the whole text must write 0 and bring the placeholder back. On completeness, an enabled channel needs both a receive frequency and a number. The editor refuses with `ChannelIncompleteMessage`. A new incomplete-channels check, used by `TransferProgram`, names the offending channel, for example "LMR CH 1", and leaves the transfer modes empty. The channel number is now stored padded the way the radio shows it, so "5" becomes "5 ". For that reason the RG caption test now expects "A ", and the rig seeds `CHDisplayL` with "1 " so that its default channel counts as complete.

Viewing a channel must not write anything. `BandwidthFor` applies the forced-narrow rule without checking `Enable`, which probably lets a disabled channel get narrowed, and marked changed, just by being shown. The rule names only enabled channels, so I add that condition. The test covers both enabled states and expects `Narrow` false and `dataChanged` false. The wide option should be checked only on the enabled channel, and `optCWide_0` should be disabled in both states.

The transmit box uses `SetMarineTransmit` for marine channels and only flips `TxEnable` for the others. That path never settles the power code, so LMR and RG channels can lose their state in the image or the file. A single `SetTransmit` for every kind is cleaner than special-casing the non-marine kinds. After a toggle the editor calls `Fill()` so the low-power box follows. The end-to-end test saves, reopens and programs a demo radio through `LinkTransferJob`, using a clock that does not sleep. It then reads the settings back into a fresh window and checks the box after the reopening and after the reading back, for both L1 and R2.

On the marine grid, the edit panel takes height away from the grid. Scrolling to the current row has to wait until the layout has given the panel its room, so the scroll is deferred with a zero-delay timer. The test uses 120 channels and expects row 110 to stay inside the viewport. It also expects the base-channel popup to stay under 400 pixels tall. A further test inserts a channel after 13 and reopens the file. Channels 14 through 17 must each show their own transmit frequency, and only 15 may show "---.---".